Printing a Numeroskop chart does nothing useful today. It only shows a message saying printing will come in a later version. Users should get a print preview of the chart report and be able to print from it. Tests must still be able to run without a real dialog appearing.

Right now TFrmNumeroskop::Drucken shows an information message instead of printing. All modal UI goes through the Dialogs namespace, and a test answerer can take any call over: Message, Print, Input, Exec. To add a preview I need the same hook. A QPrintPreviewDialog built straight in the form would pop up in tests. Routing it through Exec doesn't work either, because the answerer couldn't trigger paintRequested in a sensible way. So I'm adding a Preview entry to the header, both as a free function and as a pure virtual on the answerer. It takes the printer and a render callback and returns true when the user printed. The real version connects render to paintRequested. An answerer that reports printing has to call render itself.

Adding a pure virtual breaks every answerer, so the null answerer and ScriptedAnswerer both need overrides. ScriptedAnswerer counts previews and renders only when previewAnswer is set. <functional> has to be included in the header. The form also needs the host's Report and ConfigurePrinter, with the PDF fallback for when no printer exists. A test should check that printing a complete chart opens exactly one preview. It should also check that with previewAnswer set, render runs against the printer without crashing.